Many text readers, such as amounts, times, decimals, IP addresses, percents, temperatures and measurements, each track by hand where the previous match ended so they can inspect the text between matches. This duplicated bookkeeping is error-prone. One shared way to get the text since the previous match is wanted, so every reader behaves the same.

In read_amounts_into I keep a previous_end counter. For each match I slice text from previous_end up to the match start and use it as the preceding context. I count the match as adjacent when start equals previous_end, then move previous_end to the match end. The same three or four lines repeat across many readers. Some slice up to the start of group 0 and others up to the start of group 2. Each copy can slip, for example by forgetting to advance the counter or by slicing from the wrong string. I am moving all of them onto a shared PrecedingText helper whose before(m) returns the gap and advances itself. I prefer that to a free function over an index, because the caller can no longer forget the update.

Here, adjacency becomes preceding.empty(). That is equivalent, since the gap is empty exactly when start equals the previous end. The guard, follows_number and amount_context calls still receive the same text. A test should pin back-to-back amounts as adjacent, and should check that the context word before a second amount still selects its money case.